Importing a .dmt depict file into the depict table editor takes whatever coordinates the file holds, even when they do not fit the current display unit. A file made for a wider or taller unit, a file that names the same cell twice, or one with a word that reads as column 0 is loaded anyway. Once the points are packed into bytes for the card, they end up on the wrong cells, and the user gets no warning. The import should refuse such a file entirely, with a clear message, and leave the existing table untouched. A well-formed file in any point order must still import.

Today OnImport counts the tokens and caps the number of points at the smaller of kMaxPoints and Total(). It reads 2 × points values with TableFileValues and then writes each pair straight into dlg_.m_DepictColumnTable and m_DepictRowTable as a uint8_t. No value is checked against m_nColumns or m_nRows. A column of 2 in a two-column unit is kept as it is. A column of 257 is cut down to 1 by the byte cast. A duplicate pair is stored twice. A non-numeric token probably parses as 0, which can make a second (0,0).

I want to validate everything before writing anything. The loop checks every pair against m_nColumns and m_nRows and collects (column, row) in a std::set. The first pair that is out of range or a repeat shows a new message and returns before any table entry changes. That keeps a bad file from leaving the table half overwritten. It also leaves m_nDepictCount and the editor's own point count as they were. Clamping or skipping bad points would quietly build a mapping the user never drew, so refusing the whole file is the honest result. Checking the value before the uint8_t cast is what catches 257. It is the duplicate check, and not the range check, that catches a garbage word, because that word becomes a repeat of cell (0,0). I need std::set and std::pair, which means adding <set> and <utility>.

The test uses a 2×2 unit whose main dialog already holds four points. It feeds each bad case in turn: column 2, row 2, column 257, a repeated cell, and a word where a number should be. For each one it checks that exactly one message box appears with the new text. It also checks that m_nDepictCount stays at 4, that the column and row tables still hold their original values, and that the editor's Count() is 4. Last, a good file in a different order, ending in a CRLF, must still be accepted and must overwrite the table.